The shared device mirrors (the parameter image, the panel image and the link switches such as queued send, coalescing, net mode, job idle and params-changed) are bare namespace-scope globals that the link layer owns. Anything touching them can see them before they are set up, and the state is tied to the link code rather than to a state module. The mirrors should move under the state module and be reached through accessors of the same names, such as `g_ParamImage()` and `g_bQueuedSend()`. The features tests must build and still check the same bass-boost, panel-level and auto-level behaviour as before.

Right now the features tests use the mirrors as plain objects. They do pointer arithmetic on `g_ParamImage` and `g_PanelImage` to read big-endian values at `kPanelLevelOffset` or at `DspRecordValueOffset(...)`. The bass-boost queue test indexes `g_ParamImage[offset + i]` byte by byte against the simulator's memory. It also reads `g_bQueuedSend` and `g_bCoalesce` as booleans inside `ASSERT_TRUE` and `EXPECT_TRUE`. One test writes a -20 dB float straight into the parameter image with `WriteBigEndian32` and then calls `RefreshFromImage()`.

The need comes from moving the mirrors into the state module. Each one becomes a function returning a reference to storage it owns, so initialization happens on first use rather than depending on static initialization order across translation units. That is probably the main reason for the move. Once the names are functions, every bare use in this file stops compiling. Each call site needs call parentheses, and nothing else about it changes. `g_ParamImage() + offset` still yields a byte pointer, whether the accessor returns a pointer or a reference to an array that decays. `g_ParamImage()[offset + i]` indexes the same way.

The flags deserve a closer look. Other tests call `.load()` on `g_bParamsChanged()`, so at least that flag is an atomic returned by reference. If `g_bCoalesce()` and `g_bQueuedSend()` are atomics too, they still convert implicitly to bool. That means `g_bQueuedSend() && g_bCoalesce()` in the assert works, and `EXPECT_TRUE(g_bCoalesce())` keeps its streamed message "the switch is set again". Returning references rather than copies matters here. The queue test checks that coalescing is switched back on after the moves, so it must observe the live flag, not a snapshot taken at some earlier point.

I considered two ways to keep the call sites untouched. One is a macro that expands `g_ParamImage` to a call. It hides a function call behind what looks like a variable and collides with the real accessor name, so I reject it. The other is extern reference variables bound to the new storage. These bring back exactly the initialization-order dependency the move is meant to remove. Adding `()` at each use is mechanical and keeps the names people already search for.

Beyond this file, the include path changes from `link/DeviceMirrors.h` to `state/DeviceMirrors.h`. I still need to check whether this test includes that header directly or only reaches it through another header. The other suites change the same way: the default-image checks, the simulated network link tests and the surround volume tests. Any fixture that assigns a flag, as in `g_bQueuedSend() = false`, relies on the accessor returning a non-const reference. I also want to confirm that `ResetDeviceState` and `BuildDefaultImage` write through the same storage the accessors expose. Otherwise the setup in these fixtures would stop affecting what the assertions read.

No expected value in this file should move. The tests should keep pinning down the same behaviour. `SetBassBoost` stores the level in the panel image at `kPanelLevelOffset` and writes ones for zero. Negative zero is stored as zero. Each bass-boost write lands in the parameter image at its record offset. The auto-level compressor layout appears both on the wire and in the image. In the queued case, the simulator's memory matches the parameter image for each parameter checked, across six values for parameters 44 and 71 and one value for the others, and the panel level ends at -11. If these pass unchanged, the accessors alias the same bytes and flags that the bare globals did.